When a stream connects with a burst, the reserve stays pinned to the peak level. This happens even after libVLC has taken its share and the level settles lower. The network hold-off marks then sit too high. Once the burst has been absorbed, the reserve should follow the level that actually stays.

Today, when the reserve finishes filling, mayTake resets m_kept to 0. After that, added only ever raises m_kept, to the highest level seen, capped at bytesFor(kLongestMs). The old comment assumes libVLC takes its share at once, but in practice the first additions after filling can still include a connect burst. The peak then sticks, and highMark/lowMark are derived from a level that no longer holds. The fix is to let m_kept drop to the current level when the recorded high has not been reached again for a while. I'll keep a timestamp m_keptAt, set it on release and on every update, and accept a lower level only after kSettleMs (2000 ms) has passed.

added now needs the current time, so StreamFeed::add passes nowMs(), and the existing tests pass times too. A test should show that a lower level within the settle window leaves highMark unchanged, and that the same level just past kSettleMs replaces it. The live burst test should check the hold before it settles, then check that there are no underruns through it.